Several phone-protocol tests check that a request produces exactly a given sequence of frames. They wait for that many frames, sleep a fixed 50 ms, and then compare the frame types. A frame that arrives late slips past the check, and the sleep slows every run. "Nothing more was sent" is only assumed, never shown. I want these tests to prove positively that no extra frame came before the test's view of the reply was closed off. The result should not depend on machine speed or on a guessed delay, so that it is reliable on loaded CI machines.

Today the three affected checks follow one pattern: `WartenAuf(n, 10000)`, then `QTest::qWait(50)`, then `QCOMPARE(handy.Typen(), ...)`. The first wait only confirms that at least n frames arrived. The 50 ms pause is a bet that any extra frame would show up by then. That bet is what the comparison relies on, for example "phone 0 is answered with nothing", or the exact "IHEETE" after the cyclic writes. On a slow run an extra frame can arrive after the pause and go unnoticed. On a fast run the pause is wasted time.

I'd rather use a fence: a request whose answer I can recognise, sent on the same connection after the frames under test. The answers arrive in order, so everything the earlier requests produced comes before the fence's answer. I'll put this in a helper on `Welt`, `typenVorZaun()`. It gives key 98 of phone 4 a command by setting its `TBSyntax` to "zaun". The phone's answer then starts with a 'D' frame whose byte 4 is 99, which suggests the key numbering on the wire is one higher than the table index. The helper then sends a 'C' request for phone 4 and polls `Empfangen` every 5 ms for that frame, with a 10 s limit. It returns the types of the frames before the fence, so the fence's own frames drop out. A simple longer sleep would still not prove anything. Counting frames alone cannot tell us that no further frame is coming, and the fence can.

Edge cases: the frame search only looks at frames longer than 4 bytes, to avoid indexing past the end. If no fence arrives, the helper returns "(no fence)" so the comparison fails with a readable value instead of hanging. The fence frames come after the frames under test, so the existing checks on `Empfangen[0..2]` and on the payload size of `Empfangen[4]` still refer to the right frames. In the second part of the first test, `Empfangen` is cleared and the helper is called again on the same `Welt`. Setting the key's syntax a second time should be harmless, but the earlier fence reply must be fully received before the clear, which the helper's wait probably ensures.

The tests should pin down exact sequences: "DDDT" for phones 0 and 2, "DDD" after the throttles are cleared, and "IHEETE" after the list change and two cyclic writes. All of them are now bounded by the fence rather than by time.